When a birthday save fails because the server rejects the session and renewal is refused, the app should flag the session as lost. That way the screen asks for a new login, which clears the flag. The tests need to check this and not leave the flag set for later tests.

In the birthday-on-server test fixture, Entrar sets the token, the seller id and an empty birth date through AlterarSessao. It does nothing about the lost-session state. The test SemRespostaSemSessaoEDataEstragadaDoServidor refuses renewal and expects the modal to stay open with "Não foi possível salvar." and the server birth date to stay empty. It does not check that the session is marked lost.

The production code now probably sets a lost-session flag once renewal fails. Because that flag is process-wide, I want Entrar to act like a real new login and call DefinirSessaoPerdida(false). That way no test inherits the flag from an earlier one. I prefer this over resetting the flag in TearDown, because the reset then lives where the app itself clears it. In the failure test I assert SessaoPerdida() is true before it logs in again. The catalog test's 401 path gets the same assertion, followed by an explicit reset, since that fixture has no Entrar step.